Guest code that makes RPC calls to the file I/O server (0x80000001) gets no answer today. Its calls are left pending, just as an unknown server's are, so programs that open or read files through the IOP stall. That server needs real handling so file calls are answered.

Right now the file holds a placeholder, fileIoServer, with an empty body taking an RpcCall, and a comment saying the 0x80000001 server is not written yet and its calls go unanswered. It is probably registered in the RpcServer table next to the cdvd service, so the dispatcher finds it and then does nothing. The guest never sees a reply, and its wait on the client semaphore, located through kClientSemaOffset, never clears.

I want the file server handled beside the cdvd one, not grown inside this dispatch file. So I include iop/file_service.h, drop the stub, and point the server table entry for 0x80000001 at the file service's handler. That header and its handler still need writing, along with whatever guest RAM access they need. A test should make a file I/O RPC call and check that the client gets a reply and is released. It should also confirm that calls to a truly unknown server are still left unanswered.